Goods and currency names are kept in separate hand-written tables across the code, and they already differ: the guild shop's price-kind list runs to six entries, ending in 功勋, while the exchange code stops at five. When the guild shop announces a purchase, it should name the price currency from one shared definition, so the names cannot drift apart again.

Today `onGetGongHuiShopGoods` marks the bought row, then calls `velkor::announceExchange` with a name from a file-local `currencyName`. That helper maps price kinds 1 to 6 onto 战魂, 器魂, 元宝, 银两, 声望 and 功勋, and returns an empty string for anything else. The exchange decoder keeps its own copy of this table, which stops at 5. The reward icon, the result grid and `GameInfo` each hold further tables of fixed goods kinds. That duplication is the problem. I am moving all of these onto one goods-kinds header, and this file's part is small: include it and call `velkor::priceName` in place of the local helper, which then goes away.

I keep no local wrapper here, because the guild shop accepts the full range up to 功勋. Only the exchange code still needs a cap at 5. So `priceName` has to give the same six names for kinds 1 to 6 and an empty string outside that range, or the announcement text changes. A test should pin down each of kinds 1 through 6, plus 0, 7 and a negative value, against the old strings.